The public engine interface documents too little and promises too much. Nothing says what happens when an internal allocation fails, and today such failures are ignored rather than reported. SetInitialBPMEstimate accepts any float, so a negative, NaN or infinite tempo seeds the beat tracker with a nonsensical period. Several parts of the interface are vague or misleading: Reset, the arguments of Process, how version 3 splits the signal into segments for meter estimation, what a straight tempo of 0 means, and the "probability" of a beat mark. Callers need an accurate contract, and bad input should be refused.

The interface comment says that nothing throws. It says nothing about what a caller sees when memory runs out. In the implementation, FinishPreAnalysis calls CBeatTrackIf::CreateInstance and ignores its result. CheckForBeatTracker is void and does the same. Process then discards whatever ComputeStaticBeatMarks could report. So a failed tracker or straight-grid allocation either goes unnoticed or surfaces later as a null dereference. I make CheckForBeatTracker return the creation code. FinishPreAnalysis, SetInitialBPMEstimate, SetPreAnalysisResult and Process turn a failure into kCreateFailed. ComputeStaticBeatMarks returns the result of ComputeStraightGrid, so Process can pass it up. The header's opening paragraph then states that a failed allocation is reported as kCreateFailed.

SetInitialBPMEstimate currently stores any value and resets the tracker with it. The existing folding test even expects -5 and infinity to be accepted and read back as 0, because FoldTempo maps non-positive and non-finite tempi to 0. That folding is fine for what CalculateInitialBPMEstimate reports. But m_fTempoEstimate and the tracker's Reset receive the raw value, and a negative or NaN tempo gives a negative or undefined base period. I could clamp these values to 0 the way FoldTempo does. However, 0 already has a meaning: let the tracker derive its own period. Quietly turning a caller's bug into that request hides the bug. So I refuse with kInvalidParam before touching anything, and 0 stays accepted. The -5 and infinity cases leave the folding test and go into a test of their own.

Most of the rest is documentation the header owes its callers. For version 3 I spell out how the segment length works. It must be more than 0 and at most 300 s, the same 300 s as kfMaxSegmentLengthInS, or creation fails. A segment is analysed once the signal reaches one and a half segments past its start. At the end of pre-analysis, the remainder is analysed only if it is longer than one segment, or if nothing has been analysed yet. The practical consequence surprises people: with 30 s segments, 69 s of audio yields meter estimates for 0–30 s and 30–60 s only, and the last 9 s contribute beats but no meter estimate. I state that plainly rather than leave users to find it.

The probability field is described as the tracker's confidence. It is actually the smoothed match score of the main grid raised to 1/p, where p is at most 50. It lies between 0 and 1 and is useful for ranking beats within one analysis, not as a calibrated probability. I also note that marks lie half a beat apart, two per beat, since callers counting marks as beats get the tempo wrong by a factor of two.

Reset, Process and GetOverallTempo need clear contracts. For Reset, I document what is cleared: onsets, meter estimates and both beat lists. The tempo estimate and the straight tempo become 0, and the engine is no longer ready. The tracker is kept and re-seeded from its stored state. For Process, I document what each argument does when it is zero or false, and when kNotReady applies: before pre-analysis ends, or with six onsets or fewer. For GetOverallTempo with kTempoStraight, a result of 0 means no straight grid could be laid and the straight list is empty.

The new test should run against both kEngineV3 and kEngineV0. It sets 120 BPM, then feeds -5, the negative smallest normal, both infinities and NaN. Each must return a nonzero code and leave GetInitialBPMEstimate at 120, while 0 stays accepted. The folding test keeps its finite, non-negative cases. A further check that marks are evenly spaced at half a beat and that probabilities stay within 0 to 1 is probably worth adding, using the beat-marks interface.